The benchmarks time how long it takes to insert a photograph, but they do not check whether the editor window stays responsive while that happens. A user who inserts a large photo from a file, or pastes one as a bitmap from a screenshot tool or image viewer, should never see the window stop answering input for more than 50 ms. I want a benchmark that reports the longest stretch in which the window did not service its events, for both the Insert Picture path and the clipboard paste path, up to the picture being painted.

The existing BM_InsertPicture benchmark measures total wall time for putting a picture in, in milliseconds with real time. That says nothing about the user's experience when the work is split up or moved off the GUI thread. The editor has a notion of pending pictures (hasPendingPictures), which probably means decoding already runs in the background. Total time can look fine while a single blocking step still freezes the window, so I need to measure the worst gap between event loop turns.

My approach is a zero-interval QTimer heartbeat. Each time it fires, I record the time since the last tick with a QElapsedTimer and keep the maximum. I run the command, then pump the event loop with processEvents using WaitForMoreEvents and a 5 ms cap until the editor reports no pending pictures. Then I call repaint so the first paint is counted. The final gap from the last tick to the end counts too, since a long synchronous command or paint after the last tick would otherwise be missed. I prefer this to timing the command call alone because the freeze can happen in a later queued step, not only inside the call.

The benchmark takes a range argument for the two paths, named "pasted" with arguments 0 and 1. For Insert Picture, I drive PictureCommands::btnInsertPictureClick with the file dialog stubbed to return the photo's path. For paste, I decode the photo's JPEG once into a QImage and put it on the system clipboard before each iteration, then call editor.paste(). Each iteration starts from clearAll so the pictures do not pile up. The widget must be shown and sized, here 800 by 500, or the repaint means nothing. I fix the iteration count at 3 because each run is heavy, and I report the largest gap across iterations as a longest_gap_ms counter.

This needs QClipboard, QElapsedTimer, QTimer, <algorithm> and <functional> included. The counter is what pins down the behaviour: it should stay at or under 50 ms for both paths. A regression that moves decoding back onto the GUI thread would show up here even if total time did not change.